If the connection drops while a replay game is still coming in part by part, the replay view stays "arriving" forever. After reconnecting, the old request can even pick up the new connection's answers. A lost connection should end any half-arrived game and show it as not whole. The list and game requests should be forgotten.

Today TClientTable::ConnectionLost resets seat controls, stops the computer moving and clears StandingsAsked, because those answers went with the connection. It does nothing to Replays. So a game whose parts were only partly received keeps Arrival at Arriving, with its parts sitting in Incoming. ListAsked also stays set. Nothing will ever finish that game, and a later connection's replies could be taken as answers to the old requests. I mean to clear ListAsked and Incoming alongside StandingsAsked. If Arrival is Arriving, I turn it into NotWhole and tell the display through ReplaysChanged, so the user sees what went wrong rather than a spinner. A game that is already Ready, NotSound or NotFound stays as it is, since its answer came before the loss. Probably nothing else needs to change there.

In the existing table-driven replay test, I add a case flag that calls ConnectionLost after feeding the parts. The new "cut off" case feeds only the first of four parts of a sound game. It then expects NotWhole and no Game, which the shared has_value check already covers.